The OCR service tests do not follow the project's formatting rules. Several lines run past the column limit, one of them being the test-suite instantiation for drawn text sizes and another a textImage call. There are also single-line loop bodies, such as the wait loop that spins until release and the loop that waits on recognitions. Across the test sources, anyone running the formatter picks up unrelated churn, and reviews fill with noise. What I want is for this file to match what the formatter produces, with no change to test behaviour, so that later diffs show only real edits.

The file reads as hand-wrapped to a wider column than the formatter uses now. The INSTANTIATE_TEST_SUITE_P for DrawnText keeps Sizes and DrawnText on the macro line and aligns ::testing::Values under the open paren. Its longest TextCase, the screen-sized one with "Settings saved to the screenshots folder", therefore overruns the limit. The textImage call in TextOverTransparencyReadsAsOnPaper packs dejaVu(40), {40, 30} and Qt::transparent onto one line. In CapturesNeverQueueBehindRecognitions, the msleep loop and the waitForFinished loop put their bodies on the same line as the condition, which the style no longer allows.

I am not going to hand-tune each spot. I will run the project's formatter config over the file and accept what it gives. For the DrawnText instantiation that means breaking right after the macro's open paren, then indenting Sizes, DrawnText and the Values list one level. For textImage it means moving Qt::transparent onto the continuation line next to the format argument. Both short loops get their bodies on their own indented line. I want one source of truth for the style, not local taste, so hand-wrapping to some other width is out. The same reflow applies to the other test files that drifted, including the PNG writer, OCR feedback and language-pack tests, so I will run it over them in the same change. Include order is something the formatter may also touch, so I will check that any reordered includes still build.

The work is whitespace, line breaks and include order only. Every token, literal and comment must survive unchanged, including the comment about screen-sized type and the one about transparent pixels. No new test is needed. The checks are that the suites still compile, that the parameterized instance names are unchanged, and that a second formatter pass produces no further edits.